When one world is replaced by another, every mesh the old world let go of is freed and then read again from disk, even when the next world uses the same files. Such meshes should be kept through the load and handed out again. They must come back exactly as their file built them, not with the old world's fades or hidden parts. A file that changed, or a closed read batch, should still force a fresh read.

Right now GetMesh in the model manager looks in m_Meshes by file name, with slashes or backslashes. If nothing matches, it builds a new zuMesh and frees the source indices unless the caller asked to keep them. Letting go of a mesh is a plain Release, so a world switch drops the mesh and reads it again straight away. Textures already get kept inside a read batch, and meshes should get the same treatment. The catch is that a mesh is shared state. A model's SetAlpha changes the subsets' m_RenderState, and code sets m_Hidden on subsets directly. Handing out a kept mesh as it stands would carry the old world's changes into the new one.

So the mesh itself should take a copy of each subset's render state and hidden flag once, at load time. It has to cover the vertex boxes as well as the subsets, and a later copy request must not overwrite the first one. A matching call puts that copy back, and the manager makes it only when the batch is the mesh's sole holder. Walking back each change a model made would be fragile. A snapshot is not.

I need to store a copy of each zuRenderState rather than a pointer, because the live object is the one that gets mutated. A subset with no render state gets no copy, and then only its hidden flag comes back. If a mesh was built without source indices and a new caller wants them, the manager lets the kept mesh go and reads the file again.

The test should fade and hide a subset, let the model go inside a batch, and check that the same mesh comes back with alphaBlend off and m_Hidden at 0.